Right now `vantrel check` exits with 0 even when a name's lookup ends in error, or when the run is cut short by Ctrl-C. Scripts therefore cannot tell a clean run from a partial or failed one. The command should exit with 3 when any name ended in error and with 130 when it is interrupted.

Today `check` prints one line per name and then reports success no matter what. Each line is the name, its status and the server, and an unresolvable name like a.b.zz gets an "error" line. `checkPrintsOneLinePerName` pins exit code 0 even with that error line. `checkStopsOnInterrupt` sends SIGINT after the first query ("silent.test"). It expects a normal exit with code 0. The likely cause is that the command's run path returns 0 unconditionally once it stops looping. I want it to remember whether any result was an error and return 3 in that case. When the loop ends because of the interrupt, it should return 130, which is 128 plus SIGINT.

I keep the clean-return approach instead of re-raising the signal. That way pending output still gets flushed, and the process still ends with `QProcess::NormalExit`, which the interrupt test checks. If an interrupt follows an earlier error, 130 should probably win, since the run is incomplete either way. Other commands such as `extract` are moving their argument handling onto a shared `QCommandLineParser`-based `parse` helper. Whether the exit codes belong in that command's help text still needs a look. The tests should pin 3 for the mixed run, with the output unchanged, and 130 for the interrupted one.